When the dogs cannot be read, whether through a bad row or because the kennel file cannot be opened on the background thread, the failed genetics are kept as though they were good. They are reused until the dogs table changes, so a passing failure sticks. When the background preparation cannot open the file, the failure is silently lost and the cause never surfaces. A failed read should never be kept: the next use should simply try again. A failed background preparation should still report why it failed, so screens can show that the COI is not available.

Today `KennelGenetics::current` reads the graph and stores the dogs' table version in `m_version` whatever `m_graph.read` returned. A read that left `m_problem` set therefore looks current to `isCurrent` and to the next `current` call until the dogs change. `prepare` has the same flaw. Its thread always fills `*made` when the connection opens, and the finished handler stamps the version and moves it into `cached()` even if `m_problem` is set. If `db::withReadOnlyConnection` cannot open the file, its result is ignored, `*made` stays null, the handler does nothing, and the reason is gone.

In `current` I will store the version only when the problem is empty, and clear it otherwise. The failed object still answers this one call, because callers need a `problem()` to show, but the next call reads again. I could have dropped the cached object entirely, but then the caller holding the returned reference would be left with nothing, so an empty version is the simpler choice. In the thread, I will check what `withReadOnlyConnection` returns. If the connection cannot be opened, I will make a `KennelGenetics` whose problem says the kennel file could not be opened, so both failure paths end with a non-null result that carries a problem.

The finished handler must never make a failed result current. I will record the failure instead, keyed by the version captured when the preparation started, in a file-local record. A new static, `preparationProblem`, returns that problem only while the live dogs' table version still matches. If the version is empty it returns nothing. This lets a caller see why the background work failed without starting it again for the same dogs. It is probably the caller's job to consult it before preparing, and I still need to look at how the callers loop on `prepare` so a broken file does not start thread after thread. The header comments on `problem()` and the new function should spell out this contract. The screens that show inbreeding need to check `problem()` and show the "COI not available" text instead of numbers.

Tests should pin down four things. A failed read through `current` is followed by a fresh read on the next call, and `isCurrent` stays false after it. `prepare` on a file that cannot be opened leaves `cached()` untouched and makes `preparationProblem` return the open failure. That problem clears once the dogs' table version changes. A successful preparation is still cached only when the version is unchanged and nothing current was worked out meanwhile.